The client dataset has no way to look at just the rows with pending edits. Users expect a built-in "CHANGEINDEX" they can select by name. It should list the changed and inserted rows in the order they were first changed, leave out deleted rows, and stay current as the change log grows or is reverted.

Today the constructor registers only DEFAULT_ORDER in the index list. `BaseOrder` takes the base order and sorts it by `ActiveSortKeys()`. An index with no fields therefore always means arrival order. The header also keeps `m_sortKeys`, a cached copy of the active index's keys. That cache is one more piece of state that could go stale. I plan to drop it and let `BaseOrder` ask `ActiveSortKeys()` each time, but I still need to check every place that uses the member.

The new view is a fieldless index registered in the constructor. When it is active and no field names are set, `BaseOrder` walks `m_changeLog` and keeps only the live rows. I derive the view from the log rather than storing a separate order. That way a second edit keeps the row's place, `RevertRecord` drops the row, and `CancelUpdates` leaves the view empty.

Like DEFAULT_ORDER, the new index must refuse `DeleteIndex`, matched case-insensitively. A test should also show that `AddIndex` rejects the name. `IndexFieldCount` should stay 0. `RefreshRecord` should call `RowsChanged` so the view is rebuilt. The header comment should list the built-in indexes.